A disabled Button still swallows mouse presses, releases, moves, wheel and context-menu events, so the view beneath it never hears them and its gesture handling stops dead over the button. On the phone, a disabled control lets such input fall through. The Qt button should do the same, while an enabled button keeps its presses.

Today Button::event hands everything to QAbstractButton::event. Qt's buttons accept the pointer events that land on them even while disabled, so nothing propagates to the parent. I want a private check, passesOn, that says yes only when the button is disabled and the event is a mouse press, release, double-click or move, a tablet press, release or move, a context menu or a wheel event. For those I call QWidget::event and return early. That base path leaves the event unaccepted, so Qt hands it on to the widget underneath. The enabled path and every other event type, such as ShowToParent, which keeps the badge in step, still go through the existing code. Filtering by type matters, because passing on everything would break the badge bookkeeping.

The header comment should say that a disabled button passes presses on. The test needs a parent window with an event filter counting MouseButtonRelease, plus a click count on the button. Clicking the disabled button should reach the parent once and give no click. Enabling it and clicking again should leave the parent's count unchanged and give one click.